On the guide's module pages (the live channel list, the programme grid and the hot sections), the home button at the left of the navigation bar is nearly invisible. Its picture is drawn white so it shows up on the remote's blue bars, but these pages have white bars, so the icon fades into its background. Users should be able to see the home button clearly on every page that offers it. This matters because it is the way back to the start.

Right now each module controller builds its own home item. LiveViewController and HotsViewController each keep a local kHomeImage constant set to "icon_homepage". Each passes ImageView::imageNamed of that name into a new BarButtonItem as the left bar button item. That picture was made for the remote's blue bars. On the guide's white bars, white on white gives almost no contrast. The grid page probably builds its item the same way, and I still need to check it.

I don't want to patch the contrast in each controller, or swap the image name in three places. Instead I'll route them all through one shared homeBarButtonItem that takes the action callback and picks or tints a picture that shows on these bars. Live keeps its QPointer guard inside the lambda, and Hots keeps its capture of this. The duplicated kHomeImage constants go away. The grid module's controller needs the same switch.

The test should check what the user sees, not which asset got chosen. For each of ch_ctrl, pg_ctrl and hot_lanmu, I show the page in tabs and take the first item button from the navigation bar. I assert it is visible to the window, then grab the window. I sample the bar's colour just right of the button (4 points past its right edge), scaled by devicePixelRatio so high-DPI screens work. Then I require that some pixel inside the button differs from that colour in lightness by at least 100. A faded white icon fails that check, and any real dark or outlined picture passes. I name the cases LiveList, Grid and HotSections, matching the existing LastRow suite.